The file-dialog helpers in TMainFormDialogs repeat the same boilerplate in several places. Each save dialog sets the icon provider, accept mode, file mode and non-native option by hand. Every dialog then runs the same "exec, check for cancel or empty selection, return the first file" sequence. Because this is copied, a later fix to how save dialogs are set up or how results are read could reach one copy and miss the others. I want the shared setup and result handling to live in one place. The dialogs' behaviour must stay exactly as it is for users.

Right now SaveScreenshotName and SaveFileName each build a QFileDialog and configure it with the same four calls. They set the icon provider to a local TFileNameIconProvider, AcceptSave, AnyFile and DontUseNativeDialog. Then they add their own extras. The screenshot dialog adds DontConfirmOverwrite, a case-insensitive filter, name filters and a preselected filter. SaveFileName adds a single name filter and a proposed path. OpenArchiveName and both save functions also end with the same tail. It checks whether exec returns Accepted and selectedFiles is non-empty, returns nullopt otherwise, and returns the first selected file converted to std::string.

The need is purely structural. The duplication means two places to keep in sync for save setup and at least three for result extraction. I'll pull these into two small helpers in the anonymous namespace next to QtFilters. One prepares a save dialog. The other runs a dialog and yields the chosen file as an optional string.

The helpers take the dialog by reference and do not construct it. The callers differ in constructor arguments: the screenshot dialog passes a starting folder, SaveFileName does not. They also differ in what they set after the common part. A factory that returns a configured dialog would have to cover those variations, and QFileDialog is not copyable anyway. Passing a reference keeps each caller in charge of construction and of its own extra options. I'm not folding OpenArchiveName's setup in. It uses open mode and different options, and only its tail is shared.

The icon provider needs care. setIconProvider stores a raw pointer, so the provider has to outlive the dialog. The prepare helper therefore takes the TFileNameIconProvider by reference from the caller. It must not create one locally, which would dangle as soon as the helper returned. The callers already declare `icons` before the dialog, so destruction order still destroys the dialog first. I'll note that lifetime requirement in the helper's comment.

Order of option calls matters a little. The screenshot dialog sets DontConfirmOverwrite after the common setup. setOption with a single flag only turns that flag on, so calling the helper first and then adding DontConfirmOverwrite keeps both options. The result helper preserves the exact existing condition, Accepted plus a non-empty selection, so cancel still yields nullopt. OpenFileName and any other dialogs below may have the same tail and probably deserve a look. I'll only touch what I've confirmed matches.

No behaviour should change, so any tests are regression checks. For each save dialog, the options should still include DontUseNativeDialog, AcceptSave and AnyFile. The screenshot dialog should additionally keep DontConfirmOverwrite. A cancelled dialog should return nullopt, and an accepted one should return the selected path unchanged. Driving exec in a test is awkward. Realistically I'd confirm this by building and opening each dialog once by hand.